When an old file cannot be backed up, or its copy cannot be put in the trash, just before a save, the user sees a box titled "Delete file error" that says a backup attempt failed. That is misleading. Nothing was deleted, the save did not happen, and the file is still as it was. The box should say plainly that the file was not saved and is unchanged, and give the cause. Other save paths, such as PDF output, need to get the same outcome without a box so they can report the failure in their own way.

Today BackupOldFile returns true when there is no file. It returns false when the user says No to the read-only question or when clearing read-only fails, with no box either way. When the copy to the backup name or to the trash fails, it shows a WarningBox headed "Delete file error" along with the raw cause. Callers like the PDF writer, which report errors their own way, can't use it without that box appearing. A failure to clear read-only is also silent today, which makes it look like a refusal.

My plan is to split out a box-free core that returns one of three outcomes: Kept, Refused (the user's No) and Failed, with the reason written into *error. A plain bool can't separate Refused from Failed, and that difference matters: a No must stay silent, while a failure must be explained. A failed ClearReadOnly becomes Failed and carries strerror(errno). A failed copy names the backup file through BackupFileName, or says the trash copy failed, and appends the cause. BackupOldFile then becomes a thin wrapper. It returns true on Kept, false silently on Refused, and on Failed shows "File not saved" with "The file below was not saved and is as it was." plus the error. The header comment needs updating to match.

The existing test where the old backup cannot be deleted should now expect exactly one task box with the instruction "File not saved", the "was not saved and is as it was" text, and the cause about a folder standing where the backup goes, while the file's contents stay untouched.